The comparison table printed after the benchmarks uses wall-clock time, so other load on the machine makes it noisy. With --benchmark_repetitions it is worse: the table shows whichever single repetition came last, not the median. It should use CPU time and show the median whenever repetitions are requested.

Right now TableReporter::ReportRuns stores every run's GetAdjustedRealTime into times_, keyed by benchmark_name(). Two things are wrong with that. First, real time counts time when other processes hold the CPU, so the table jumps around between runs. Second, with repetitions each iteration run overwrites the previous one under the same key, so the table ends up with the last repetition. The aggregate rows probably go under their own suffixed names, which the table lookup never uses. I'll switch to GetAdjustedCPUTime and key by run_name.str(), which should be the base name without the aggregate suffix.

When a run is an RT_Aggregate whose aggregate_name is "median", it becomes the table value. Mean and stddev are ignored. Iteration runs still fill the entry so that single runs work without repetitions, but a small medians_ set stops a later iteration from overwriting a median already recorded. That matters if ReportRuns is called more than once for a name. A test should check two cases: with repetitions the table holds the median CPU time, and without them it holds the single run's CPU time.